The ping-pong benchmark for the block pool runs its timed loop with the checking heap installed under the runtime, and it reads the heap's live-block count after every take. The checking heap's atomic counters add locked instructions to each take/give pair, so the reported time belongs partly to the counting and not to the pool. Timing should measure the pool on the ordinary C library heap, and the chunk-allocations-per-op figure should still be reported.

Today BM_PingPong calls test::CheckingHeapInstall before it builds the allocator. Inside the timed loop it adds test::HeapLiveBlocks() minus the starting count to a running total after each Take, and at the end it reports that total through a kAvgIterations counter. Every iteration therefore passes through the checking heap's atomic counters. The comment I plan to write puts the cost at three locked instructions per pair, and the timed loop charges all of it to the pool, so the pool and the C library heap are not compared fairly.

My plan is to let the timed loop run on the C library heap and do nothing except Take, DoNotOptimize and Give. After the loop I install the checking heap and run a separate untimed pass of kCounted (1000) pairs. The count becomes the difference in test::HeapRequests() across that pass, divided by kCounted. Counting requests instead of live blocks means a chunk that is allocated and then freed inside a pair still counts. MemoryHeapSet(nullptr) still restores the default heap afterwards. One edge case is that the allocator was created before the checking heap was installed. Any chunk it already holds, or frees during the counted pass, may then belong to the other heap, so I should check that the checking heap tolerates frees of blocks it did not hand out. A test should confirm that the pool reports about one chunk allocation per op on an empty pool, and that the timed numbers no longer include the counting overhead.